When a number turns out to be free, the window should treat it as not in use in every record type that number has. Today only the current model's record loses its name, unless the statistics question is pending. Windows with their own free-number handling, such as the goods and cashier windows, probably clear nothing. Stale names can then stay in other record types and be written back. All windows should clear every record type, every time.

Right now the base `Wolny` resets the controls to their `chwila::Wolny` defaults and empties only `Rekord()[0]`. In `Edit1Exit`, the `Odczyt::Brak` branch also walks `RekordyZajetosci()` and empties field 0 of each record, but only when `pytanie_` is set. `TForm28::Wolny` and `TForm30::Wolny` override the base and, as far as I can tell, never clear any record. The outcome depends on which window is open and on the question state, and there is no reason for that. I'll move the clearing into one const helper, `ZwolnijRekordy`, that goes over every span from `RekordyZajetosci` and skips empty ones. The base `Wolny` calls it and the overriding `Wolny`s call it too, so the conditional loop in `Edit1Exit` goes away. I'm not putting the clearing in `Edit1Exit` alone, because `Wolny` may be reached from other paths, so the helper belongs with the free-number reset itself. `TForm30` and `TForm39` can build their lists from a shared per-database helper. Each layout then appears once, since models 1 and 2 share a record.

While I'm in `Zapisz`, the zero-statistics branch copies each statistics entry's default into its field by hand. That belongs on the binding next to `DoRekordu`, as a method that writes the defaults into the fields and skips `kBezPola`. A test should check that after moving to a free number, field 0 of every record type is empty in the base window and in `TForm28`/`TForm30`. A second check: a write with `zerujStatystyki` sets the default text in each bound statistics field and leaves unbound entries alone.